Saving a statistics report replaces the chosen file safely: the bytes go to a hidden file beside it, are flushed to disk, and are renamed over it. All of that logic lives inside the report writer, so any other code that wants the same all-or-nothing replacement would have to copy it. Move this behaviour into the shared regular-file helper so the report writer and future writers use one routine. That routine should also refuse up front to replace anything that is not a regular file, such as a directory, and should still leave nothing behind when a step fails.

Today CStatisticsReportFile::Write does the whole job itself. It checks the path and its file name. It tries up to 16 random hidden names of the form ".name.xxxxxxxx" beside the target, opening each with O_WRONLY | O_CREAT | O_EXCL and mode 0666. It then writes the bytes, calls fsync and closes the file, and keeps the first error it meets. It renames the hidden file over the target and unlinks it if anything fails, turning each DWORD into an HRESULT as it goes. None of this is specific to reports. It is the general act of replacing a file so that it holds either its old contents or all of the new bytes, and it belongs next to CRegularFile::ReadAll.

I am adding a static DWORD-returning routine to CRegularFile that holds this sequence unchanged. It still uses O_EXCL to create the hidden file, still places it beside the target so the rename stays on one file system, and still cleans up on failure. It also gains one check: if the target exists and QFileInfo says it is not a regular file, it returns ERROR_ACCESS_DENIED before creating anything. The routine returns Win32 codes, like the rest of the class, and Write maps them to HRESULT itself.

Write shrinks to an empty-path check that returns E_INVALIDARG, followed by the call. Its includes for QFileInfo, QRandomGenerator, CWin32Error, errno, fcntl and unistd are no longer needed here, and the helper's file picks up QRandomGenerator. One behaviour shifts: a path with no file name part, such as one ending in a slash, used to give E_INVALIDARG and now gives HRESULT_FROM_WIN32(ERROR_INVALID_NAME). Callers that compare against E_INVALIDARG probably only rely on the empty-path case, but that still needs a look. Tests should pin down that an existing file is replaced whole, that a directory target is refused with no hidden file left, that no ".name.*" sibling remains after a failed write, and that an empty path still yields E_INVALIDARG.